A run's temporary journal only ever grows while anything stays listed. Today it starts afresh only when nothing is listed, so a long run that keeps one temporary alive appends records forever. Once the journal reaches a size bound, it should shrink to just what it still lists. It must remain this run's journal, locked against other runs, and keep recording. A rewrite left behind by a run that ended before it took the journal's place should simply be removed, not acted on. Another run's rewrite still in progress must be left alone.

Right now the journal appends a record for every temporary made and every one gone. Each record is a '+' or '-', the path, and a terminating NUL, so path length plus two bytes. The only time it gets smaller is when nothing is listed, and the existing test pins that by expecting a zero file size at that moment. Any run that always has something listed, even a single long-lived item, never reaches that point, so its journal grows without limit.

I want a size bound, `TemporaryJournal::COMPACT_SIZE`. When an item ends and the journal already holds at least that many bytes, the journal is rewritten to list only the items still live. The check should look at the size before the ending record is written. A journal of bound minus one bytes just takes the new record, and one of exactly the bound is rewritten. The old empty-file expectation goes away. The existing test should then only require that nothing is listed, because the file's exact length is no longer the rule.

I won't truncate in place. A crash halfway through would leave a journal that lists less than what is on disk. Instead I write the live set to a sibling file named with a "-new" suffix and rename it over the journal. The catch is the lock. This run's lock sits on the old inode, so the rewrite has to be locked before it takes the journal's place. Otherwise another process opening the journal path could take the lock and treat the journal as an ended run's. The rewrite file should also be locked from creation, so that a concurrent cleanup can tell a rewrite in progress from an abandoned one.

A crash can also leave a "-new" file next to an ended run's journal. The journal itself is still the full account, and the cleanup of ended runs should keep using it. The unrenamed rewrite is not trusted: it is deleted, and nothing it lists is removed. A "-new" file that another live run holds locked must stay where it is. How the cleanup currently scans for journals still needs a look, so it matches these siblings without mistaking them for journals.

The new table-driven test needs exact sizes. It notes a padding item made and gone, then the last item made, sized so the journal is exactly the target length before the last item ends. The padding is a "/" followed by repeated characters. If the leftover byte count is odd, the last item's path gets a different length to keep the arithmetic even. Each row asserts the final size: either just the live record, or the old size plus one more record. It also asserts the listed set, that no "-new" file remains, and that a fresh open of the journal path cannot take the lock. Finally it checks that recording continues afterwards and that the journal is gone when the run ends. Rows cover below and at the bound, each with and without an item still listed.

A second test sets up an ended run's journal listing a real temporary, plus a "-new" listing a different file that must survive. It adds another run's locked "-new". After the next run's cleanup, the listed temporary and the ended journal are gone, and so is the stale "-new". The unlisted file remains, and the locked rewrite still exists.